When beam.xml loads but one of its values is refused while being read (for example a player coordinate that is not finite or lies off the field), the agent still takes its beam place from that file. Because the order of the places decides which player takes which, one unknown place leaves everyone's assignment unreliable. A file with any refused value should be ignored entirely, and every player should take its place from the fixed formation table, just as if the file had failed to load.

Today the NaoBehavior constructor has two paths. If beam_strategy.load fails, it prints the FAILED line and calls form->init(unum). Otherwise it takes the kick-off formation's places, sorts them by distance from the centre spot, and picks the entry matching unum. A value refused during loading, which the loader reports as it reads the value, does not make load return false. So a file with one refused place is still sorted and used. The remaining places then shift in order, and players end up with the wrong spots. Skipping only the refused place is not enough, because the ranking itself is what assigns places. I'll add a branch: when load succeeds but beam_strategy.refused() is greater than zero, call form->init(unum) directly and print nothing further.

The test should write a beam.xml whose second player has x set to nan, inf, -inf, huge values, or -1e9. For each of unums 1 to 3 it should check three things: the refusal line naming formation 1 player 2 appears, no "beam_strategy" FAILED line appears, and each agent's form x and y equal kTable[unum-1]. refused() probably needs confirming on the strategy class.